Each of the PostgreSQL extractor's replay test files builds its own copy of the same scaffolding. Each one reads fixture files, splices a server error into a recorded answer, registers a replay adapter with the same lexer rules, sets up the connection, wires the extractor's error and log callbacks, and lists the statements sent. The copies have already drifted apart in small ways, and every new test file adds another copy. The test classes for types and domains should share one common base and set of helpers with the other replay suites. Every existing test should keep passing unchanged.

Today the types and domains test fixture derives straight from the gtest base class and carries everything itself. It owns the adapter, the connection, the structure holder, the extractor and the Errors, Log and CancelOn members. Its Serve tears down the previous adapter and connection and loads the text into a fresh replay fixture. It turns on dollar quotes and E-strings, registers a scoped adapter for cnODAC and points a PostgreSQL connection at 127.0.0.1 as user qel. Then it hooks the extractor's callbacks. The log callback also sets TerminateRunning when a line equals CancelOn. Sent() cuts each logged statement at its first "\r\n". The general extract suite and the routine suite do almost exactly the same, and they differ in the adapter name, the database name, the CompareObjects set, whether the log callback cancels and a few extra connection options.

The root cause is plain copy-and-paste between suites, not a bug in any one of them. So the fix is to lift the shared part into one test base and one set of helper functions that all three suites include. Each suite keeps only what is truly its own. Here that is the database name "qel_pgx_types" and the restriction of CompareObjects to coDomain. The SetUp and TearDown that reset TerminateRunning stay, and so do the Named, Domain and Operator lookups. I split the base's work into a step that sets up the replayed connection and a separate step that links the extractor. The general extract suite needs to set Port, Password and a connection error handler between the two steps. A single all-in-one Serve in the base would not let it do that.

The fixture readers need care. The general suite's reader also appends the part files recorded beside a fixture, in file-name order. The routine suite gathers the old server's part files in file-name order too, though it takes every file with the old server's prefix without checking for the ".replay" ending. The types suite deliberately does not. Its OldServer helper concatenates the old-server base with one chosen part, and one test builds an ancient-server variant by hand. So the shared single-file reader must read exactly one file. Gathering the parts has to stay a separate helper. If the plain reader started pulling in part files, the old-server tests here would get answers twice.

WithError is the same in both places where it appears. It finds the marker, keeps the query line, puts an error line in place of the answer up to "\nend\n", and expects the marker to be there. It can move into the shared helpers as it is.

The log callback is the other point to get right. The types suite cancels a run when a given log line appears. The routine suite only collects lines. If the shared callback compares against CancelOn, I want it to fire only when CancelOn is set. Otherwise an empty log line could stop a suite that never asked for a cancel. The routine suite has no SetUp that resets TerminateRunning, so a stray flag there would leak between tests. Accessors such as Objs(), Db(), Sent() and Logged() belong in the base, and Sent() must keep its first-line trimming. The adapter name now differs per suite, and I still need to check whether anything depends on it. Next to this, the live-server suite's ConnectTo and BuildDatabase can move into a shared live-server helper for the same reason.

No new test is needed. The existing tests are the check that nothing changed. The fixed query counts from Sent() must still match, and so must the error text from the amproc failure with no half-read class left behind. The cancel test must still end both the step and the run. The kind-set test must still show that no domain step runs when CompareObjects is empty.